Several small things in the main window get in the way of everyday work.

- **Preview needs a printer.** On a machine with no printer, the report preview is disabled, even though it only shows the pages the PDF would have. Printing is also greyed out there, with no hint as to why.
- **The saved message goes stale.** After a save, the status bar keeps saying "Plan guardado" even once the plan has been edited again.
- **Only Ctrl+G saves.** Saving answers only to Ctrl+G, not the Ctrl+S most Linux programs use.
- **Recent files can be lost.** The recent-files list can be forgotten if the program is killed.

The preview should work without a printer, and the print command should say why it is unavailable. The status should stop claiming the plan is saved once it changes. Both keys should save. The recent list should survive a crash.

Today `updateActions` computes one flag, `open && printerAvailable()`, and uses it to enable both `actPreview` and `actPrint`. The comment beside it assumes the report is laid out for a printer. The preview, though, shows the same pages the PDF export produces, and the PDF and Word exports are already enabled on `open` alone. So a user without a printer cannot look at the report, yet can export it. Worse, the disabled print button keeps its usual "Imprimir informe" hint, so nothing tells them the missing printer is the reason.

I will enable the preview on `open` alone and keep the print action tied to a printer. While the plan is open but no printer exists, the print action's tooltip and status tip both become "No hay ninguna impresora instalada". Otherwise they go back to "Imprimir informe". The two strings become file-level constants so that `createActions` and `updateActions` agree on the normal text.

Because `updateActions` runs on every modification change, the hint switches back correctly without extra bookkeeping. The same reasoning reaches beyond this file:
- The data panel's print-data action should probably no longer be disabled for lack of a printer.
- The print-data dialog should disable its own Imprimir button with the same explanation.
Both need a look.

For the status bar, the save path sets "Plan guardado", and nothing ever takes it back. The `modifiedChanged` handler in `attach` is the natural place to correct it. When the plan becomes modified and the last status text is exactly the saved message, I replace it with "Plan modificado". Comparing against `m_lastStatus` matters: any other message, such as a refusal or a hint, must not be overwritten by an unrelated edit. The handler also fires when a save clears the flag, and then `Modified()` is false, so nothing changes.

I should check that the save code uses the very same text, ideally through a shared constant. A test should:
1. save, and see "Plan guardado";
2. edit a field, and see "Plan modificado";
3. save again, and see "Plan guardado".

For the shortcuts, `makeAction` takes a single key sequence. Rather than widening its signature for one caller, I will create `actSave` without a shortcut and call `setShortcuts` with Ctrl+G and Ctrl+S. Ctrl+G stays first, so menus probably keep showing the Spanish habit. Ambiguous shortcuts make Qt fire neither action, so the test must confirm both keys actually save from the tree view: the plan is no longer modified and a .bak exists. It must also confirm that no other action in the window claims either sequence.

The recent-files list appears to be written to the configuration only at some later point, likely on shutdown, given the `m_shuttingDown` guard in `AddRecentFile`. A killed process therefore loses it. I will write the list with `WriteList` and call `sync` right in `AddRecentFile`, so every addition is on disk at once. This includes a plan reopened from a recovered work copy, and the recovery test should check the stored list as well as the in-memory one.

A plan created with "Nuevo" and saved under a name, whether through "Guardar como" or a first "Guardar", should also land in the recent menu and become the last filename. I still need to confirm the save-as path actually calls `AddRecentFile`.